When the program lists auxiliary ports that could not be opened, it tests each one by opening it again. For a network port that means connecting a second time, which is slow and can give a different answer. The report should instead use the cause the earlier failed open already hit. Ports that no port object tried should still be checked now.

UnavailableAuxiliaryPorts goes through the requested port numbers. It skips any that a port object holds open and active. For each of the rest it calls SerialOpenProblem(number), which opens the device and closes it again just to learn why it fails. For a network-backed port this makes a new connection. That can take time, and the reason it gives may not match the failure the port object really met. serial_device now has an overload SerialOpenProblem(port, err) that turns an error code that is already known into words without opening anything. Port objects expose OpenError().

So, for each number, I look through the port objects from kFirstObject to kPortCount for one whose Port() matches, and take the first non-zero OpenError. If I find one, I build the message from that code. Otherwise I fall back to the probing call, because a port nobody tried has no recorded cause. The override for the instrument's own port stays as it is. A test should cover three cases. A port object that failed with a stored error gives the message for that error, and no new open happens. A port no object tried is still probed. An OpenError of zero falls through to the probe.